When the serial port stays open but the driver stops accepting bytes partway through, the serial-port features do not handle it properly. This covers the periodic string-bunch run, file sends and single commands. The failure should be reported once with a clear write-failure message. The activity should stop with no retries, the window should go back to idle, and DTR should be released. Today a wedged driver goes unnoticed or is mistaken for a closed port.

Today the code only really handles a port that closes or gets unplugged. SendFrame returns whatever Output returns and says nothing. The file-transfer Timer2_Timer path assumes that a failed sender start means the port closed, so it always says "串口已关闭". The in-memory test line also cannot simulate a partial write: MemoryBackend::write accepts everything. So I first give MemoryLine a write limit. A write past the limit takes what fits, returns false, and refuses later writes. Then I have SendFrame check PortOpen after a failure, so an open-but-stuck port gets its own message. The file send picks its message based on whether the port is still open. Checking PortOpen after the failure is simpler than adding a new error state, and it reuses the distinction the code already has.

For the string-bunch test, I let the run start and wait for the first prompt. Then I cap the line at one more byte so the next block goes out only partly. Exactly one message should appear, and it should contain "写入失败". The test waits about two more tick periods and confirms that no further message arrives and the written bytes stay the same, which shows nothing retries. The window must be shown with no prompt, Command1 enabled, and DTR given back. The tidied unplug assertion stays as it is.